The headless backend's load reporting falls behind the real backends. Page load handlers hear only Started and Finished on load_url, and nothing at all on reload. Code that resets per-page state when the new document replaces the old one never runs under headless tests. Headless loads and reloads should report the full sequence, the same way a real web view does.

Today HeadlessPlatform::load_url sets record->url and then calls the page_load_handler twice, with Started and then Finished. reload only increments record->reloads and reports nothing. The page-load event now has a Committed stage between those two, and the WebKit backend forwards WEBKIT_LOAD_COMMITTED. The app layer calls webview->begin_page() on Committed. Headless never emits that event, so begin_page never runs in tests. A reload is a new document too, so it should report as well. I'll put the sequence Started, Committed, Finished in a helper in the anonymous namespace and call it from both load_url and reload. That keeps the two paths from drifting apart again.

A handler may close the web view, which destroys the record while the handler is still running. So the helper copies the handler and the URL into locals before the first call and never touches the record after that. Reload reports the record's current URL. Tests should check three things. A load produces exactly Started, Committed, Finished with the new URL. A reload produces the same sequence with the existing URL and still bumps reloads. A handler that closes the web view during Started does not crash the remaining calls.